Save Project As should add ".prj" to the name the user types only when that name has no extension. Typing "blink2" should save "blink2.prj". Names that already have an extension, such as ".txt" or an upper-case ".PRJ", should be saved as typed. That way a bare name still gives a proper project file, and nothing the user typed on purpose is rewritten.

SaveProjectAs1Click takes the path from the file dialog and writes the project there. I still need to check how it treats a typed name without an extension. If it writes the name as typed, "blink2" becomes a file the project picker probably never lists. If it appends ".prj" every time, "blink4.PRJ" turns into a doubled name. The rule I want: look only at the last path component. If that component has no extension, add ".prj". Otherwise keep the name exactly as typed, whatever the extension is and whatever its case. Looking only at the file name matters because a dot in a folder name must not count as an extension. A leading-dot name is the other edge case. The tool-naming code treats ".hidden" as having no extension, and I'd like the two to agree.

The test runs three names through the dialog in one session. It checks that "blink2" is written as "blink2.prj", that "blink3.txt" and "blink4.PRJ" are written unchanged, and that no bare "blink2" file appears.